Exporting a replay to video can fail in two ways: the player asked for something wrong, such as a `--from` or `--to` past the replay's last step, or the video file could not be written. Today every failure makes the program exit with status 1, so scripts driving exports cannot tell a bad request from a broken run. An export failure should print as a single line about the player's file and end the program with the exit status that failure calls for.

Right now `main` keeps a single `failed` flag. `failureOf` catches `ReplayError` and marks it as being in the player's file. It catches every other standard exception as a plain failure. When anything fails, `main` returns 1. The export code throws `ExportError`, and that error carries its own status: `checkCut` uses 2 for a cut that does not fit the replay, and probably 1 elsewhere. That status is lost today, because the error lands in the generic `std::exception` branch. It also gets reported as if it were an engine failure and not a one-line complaint about the player's file. So I am giving `Failure` a `status` field that defaults to 1. I am adding an `ExportError` catch before the `std::exception` one, since catch order matters if `ExportError` derives from it. That catch builds a failure marked as in the player's file, with `e.status`. `main` will keep an `int failureStatus` in place of the bool and return it.

The teardown rule has to stay the same. A teardown failure is reported when nothing failed before it, or when it concerns the player's file. When it is reported, its status replaces the earlier one, just as `failed` was set again before. One edge case: `failureStatus` works as "failed" only if no failure ever carries status 0. The default is 1 and `ExportError` uses nonzero codes, but it is worth confirming there is no zero status. The signal exit code of 128 plus the signal still applies only when nothing failed. A test should pin down that a `--to` past the end exits with 2, that an encoder failure exits with 1 and prints one line, and that a clean export still exits 0.